The plugin's code is spread over two top-level namespaces that differ only in case. The main code uses `Tarnwick`, with nested `Game`, `Platform`, `Keys` and `Defaults`. The simulation helpers already live in lowercase `tarnwick::sim`. This makes it easy to reach for the wrong one, and it reads as two separate projects. I want a single lowercase spelling used everywhere: entry point, hooks, timer and tests. Nothing should change in how the plugin behaves or what it logs.

Today the production code calls `Tarnwick::Contain`, `Tarnwick::Failure`, `Tarnwick::CreatePluginLogger`, `Tarnwick::Game::Call` with `kWeakAssign`, `Tarnwick::Platform::CalendarSeconds`, and `Tarnwick::ReadSetting` with `Keys` and `Defaults`, and it names the hooks `Tarnwick::Game::kBeginPlay` and `kDoMate`. The tests also use these names. The log test's `Stamp` helper, however, calls `tarnwick::sim::LocalCalendar` and `tarnwick::sim::UtcCalendar`. So one project has both `Tarnwick` and `tarnwick` at the top level, and only the case of the letters tells them apart.

I am settling on lowercase because the simulation code already uses it. Renaming `sim` to a capitalised form would go against that existing style. The nested namespaces follow the same rule and become `game`, `platform`, `keys` and `defaults`. Moving in that direction, the calendar helpers the test uses go under `sim::platform`, which mirrors `tarnwick::platform` on the production side. I still need to check how the test file resolves `sim::platform` from where it sits, probably through an enclosing `tarnwick` namespace. Every caller has to be updated together, or the build breaks. That covers DllMain's load and unload containment, the Load and Unload registration and hook code, `Helper::Timer`, the BeginPlay hook, and the tests. `Helper`, `PluginLog` and the `TW_` macros keep their names. The `Failure` initialisers and their message texts stay exactly as they are.

This is a pure rename, so the existing tests are the check. The Contain cases should still log the same lines and return true only when the step returned. The call to `FlushHeldBackFailures` should still clear the guard. `Stamp` should keep producing the same `%m/%d/%y %H:%M` text in both local time and UTC.